The readings analysis window already exists, but the main window gives no way to open it. Users who have downloaded or opened a torque image should be able to reach it from the File menu as "&Analysis and Report..." and from a new toolbar button. Both should be enabled exactly when Save and Export are. Repeated opening should bring back the same single non-modal window, and that window should keep following new images. Opening it while a download runs should be refused, just as other image commands are.

Form1 wires its menu items in connectCommands and its toolbar keys in Toolbar1_ButtonClick. setImageCommandsEnabled toggles MnuSave, MnuExport and their toolbar buttons together. Nothing in Form1 creates an AnalysisWindow, so the window has no entry point. I'm adding MnuAnalysis to the File menu after Export. I'm also appending an "analysis" toolbar action after the designed ten, so the existing buttons keep their numbers and the new one becomes button(11). Both get enabled and disabled alongside Save in setImageCommandsEnabled, which means they start off until an image exists.

MnuAnalysis_Click first calls refuseWhileDownloading with "analysed", so the user gets the same kind of message the other commands give mid-download. The window is not built at construction. I create it lazily and keep it in m_analysis, which keeps start-up from reading the window's settings. Later clicks reuse the stored pointer and only show, raise and activate it, so there is never more than one. Parenting it to Form1 lets findChild locate it and ties its lifetime to the form. I pass m_session and m_dialogs so it follows image replacements on its own. I assume it listens to the session, because its existing followsDownload and followsOpen tests suggest it does.

The tests need to pin down several things. The menu tree gains the item, disabled. The toolbar now has 11 actions, and button 11 has key "analysis", the right text, and starts disabled. There is also a main-window test. It checks that item and button are off before any download and on after one. Clicking button 11 should yield one visible window whose analysis counts the downloaded readings, and triggering the menu again should still leave one window. Triggering during a second download should produce a single "analysed when it has" message, while the open window ends up showing the new count.